The mirror test harness hard-codes loopback addresses in its scenario JSON and in its test assertions. Each build tree should use its own loopback network so that parallel builds do not collide. Tests should refer to mirrors by number rather than by literal address.

Today SetScenario takes a raw JSON string keyed by host, and the callers build it by hand with literal addresses. The transfer tests also build URLs by concatenating a fixed address prefix with a mirror number. Because the prefix is scattered as literals, the network cannot vary per build tree. A MIRROR_NET define already sits beside MIRROR_DIR, so I add a Host(n) helper that joins MIRROR_NET and n. I change SetScenario to take a map from mirror number to that mirror's misbehaviour object, and the function assembles the outer JSON itself. That keeps host strings out of every test.

An empty map must still produce "{}", which I handle by writing the braces outside the loop, so an empty map adds nothing between them. I use std::map so the key order is deterministic. The header needs <map>. Every test that matched the old prefix has to change. The repair-link check becomes a non-empty check plus an absence check on Host(6). A test should confirm that a single-mirror scenario still targets only mirror 6.